Scripts hold the game manager ("GM") as a raw pointer, but finalizers and teardown code run Lua after the manager has been destroyed, so a late script call can reach a dead object. Asking for the manager while the script host closes can also bring it back. Scripts should see a vanished manager, not a dangling one, and it should stay gone once the host closes.

Today CGameManager derives only from CScreenController. Start publishes "GM" as a bare `this`, and the script binding's getter hands out a raw pointer too. The comment on Instance says the manager is destroyed by Destroy or before the Lua state closes. Finalizers still run while the state closes, so a script holding GM at that point dereferences freed memory. In the same way, a call to Instance during that window would quietly make a fresh manager on a host that is going away.

I am making CGameManager a CWeakTarget and publishing it as CWeakHandle<CGameManager>, the same way GameApp is already described as being held. The getter returns a handle too. Instance throws std::runtime_error when no manager exists and CScriptManager::IsClosing() is true, so the manager is not made again. I am not handing out a raw pointer and relying on close order, because the finalizers run after the close handlers. The players' manager, its records, CGameState and CEngine get the same treatment. This matters more now that the converters for raw pointers to weak targets should refuse to compile. That check still needs a look for any remaining uses of raw pointers in the bindings. Tests should pin down two things: a script touching GM after Destroy fails cleanly rather than crashing, and Instance throws while the host is closing and the manager is gone.